When a project file has a bad value for "idioma_textos" or "lugar_textos" (empty, a word, or a decimal like "1,5"), loading the project stops with only the conversion error, such as "'um' não é um valor numérico válido". The user cannot tell which file, section or key is at fault. The message should name the project file, the section and the key as well as the bad value. This should hold both when the core reads a project and when the window restores one.

Right now read_project_file calls read_integer directly on ini.value for IDIOMA_TEXTOS/idioma_textos and LUGAR_TEXTOS/lugar_textos. read_integer throws a Stop that knows only the text it was given, so the message loses all context. The restore path in the window code makes the same bare read_integer calls. I could make read_integer itself take more context. But it is also used for plain strings, such as the " -1 " check in the tests, so I would rather keep it as is. I'll add a small helper, read_integer_setting(ini, file, section, key), declared in the header next to read_integer. That means the header needs core/shell/ini.h. The helper catches the Stop and rethrows a new Stop with the prefix "Arquivo de projeto <message_name(file)>, seção [<section>], chave <key>: " followed by the original text. Both call sites then use it, the restore one passing path_of(arquivo).

Section and key go through printable(to_utf8(...)) so the message stays clean text, and the file goes through message_name. Both probably come from system_errors.h, which I need to include. An empty value is the case where a section is missing, and it still reports the section and key that were expected. The test should stop comparing whole strings. It should check that the text contains the file path, the "seção [X], chave y" part, and "'v' não é um valor numérico válido". It also needs to check that the third bad case names LUGAR_TEXTOS, not IDIOMA_TEXTOS. The header comment on read_project_file needs an update too.